The high-score tests have grown wordy. The suite has one-use helpers, separate tests for checks that belong together, and several assertions that repeat what other checks already cover: the leftover temporary file, the size after every insertion, one extra rank. There is also a gap. A failed save is tested only when a table is first created. Nothing checks that an insertion whose save fails is reported as not entering and leaves the existing file as it was. I want a shorter set of tests that still pins the file format and adds that failed-insertion case.

The high-score tests drive the game's high-score calls (loadHighScores, insertHighScore, highScoreRank, highScoreTable) against a scratch data folder, checking the per-difficulty files Data/PlinkorN.dat as text. Today there are four tests. Some checks are redundant. The first test asserts that no Data/Plinkor3.dat.tmp is left after creation, which only repeats what the exact file contents already show. The twenty-six-insertions test asserts a 500-byte file after every insertion, reads the first and last entries in two steps, and checks a rank of 25 for 150 just before the insertion of 150 that is turned away already shows the same thing. The short-file case is a separate test that builds its own folder. A file-local writeTable helper is used exactly once.

The real gap is in the failure path. saveFaults.failAfterBytes is exercised only for loadHighScores(2), where creation fails and leaves no file. An insertion into an existing table that fails partway through writing has no test. Losing a player's whole table because one save broke is the worst outcome here, so this is the check worth adding. With the fault armed, I will call insertHighScore("LATER", 30, 4) against the existing {INSANE, 20} table. It should return 0, and fileText(4) should still equal that one-entry table. The call goes right after the fault is set, before the existing creation check, so one fault setting covers both paths. I expect the save code already writes through a temporary file and renames it. If the return value or the file contents turn out otherwise, the save code needs a look, not the test.

Folding is the better route than adding a fifth test. The failure case reuses state the first test has already built: file 4 holds INSANE 20. The test is renamed to say that a failed save keeps the old file. A comment above it states the rule that a creation or an insertion whose save fails leaves no file, or the old one. The full-table and short-file cases also become one test, with a comment saying a full table turns the lowest away and a short file reads as far as it goes. That is two properties of reading and writing the fixed 500-byte table, sharing one HighScoreFolder.

Several checks can collapse without losing coverage. The short-file check becomes a single comparison of the 504-byte highScoreTable() against the written 30 bytes followed by 474 zero bytes. The two ranks on that table (5 ranks 1, 901 ranks 0) become one comparison of Ints, the shared test-util vector type the desktop-options tests are also moving to. Comparing whole values gives one readable failure message instead of several partial ones. writeTable is inlined as a direct writeFileBytes of scoreTable for difficulty 2. The includes go into alphabetical order, with shell/mainloop.h ahead of runfolder.h and savefile.h.

Some edge cases must keep their checks. The 500-full-stop file and the 504-dot table after creation stay, and so do the separate files per difficulty and the untouched difficulty-3 file. Zero scores, ties, name cutting and eight-character wide scores stay. The short-file comment about the empty second score still holds: it reads as 0, so any positive score ranks there.

Elsewhere in the suite, the desktop-options, main-loop and run-folder tests are being trimmed in the same spirit, and the desktop-options tests share the Ints type. The high-score tests should now pin four things. A failed insertion returns 0 and leaves the previous file byte for byte. A failed creation leaves no file and shows empty entries. A full table's first and last entries are right and the lowest score is turned away. A short file loads as far as it goes, with zeros after.